The benchmark that builds a maximal LoRaWAN file sets every device's texts (Join EUI, name, activation method, session keys, app key, device address, diagnostic timeout, mnemonic) by hand. Another benchmark helper probably fills devices the same way, so the two copies can drift. The device texts should be defined in one shared place so every benchmark describes devices identically.

Right now maximal_file() formats a per-device EUI from n with snprintf and then sets each remaining DeviceText field inline. The Join EUI, keys, device address and diag timeout are fixed strings. The name and mnemonic embed n. ActMethod switches between ABP and OTAA on n % 2. The shared benchmark header already holds rule() and fill_devices(), and fill_devices probably sets these same texts. That duplication is the real problem: a change to one copy would quietly make the maximal-file benchmark measure different data from the others.

I will move everything except the Device EUI into an inline helper in that header, taking the device and its number, and call it from maximal_file(). The EUI stays with each caller because it is formatted per device here. fill_devices should probably switch to the helper too, which needs a look. This file needs the header's include. The result must be byte-identical: same strings, same n-dependent ABP/OTAA choice, and rules still 1024 when n <= 2, else 4. A check that the generated file is unchanged pins this down.